The main frame needs several fixes. The supervisor has no way to look back at the approvals and returns already made. A "决定记录(&D)" entry with Ctrl+D should sit in the 帮助 menu after the view switch and open that record. The task list's last column is titled "发送时间", but it should read "到达时间" (arrival time). Finally, at the strip's 300-pixel frame height, the right-hand toolbar should show every labelled button, in the same order and all the same size, with none pushed behind the overflow arrow.

The frame test currently fixes the task list headings as 发送人, 接收人, 主题, 发送时间. It fixes the menus as the 文件 menu followed by a 帮助 menu holding only 视图切换, a separator and 关于 Signer. The toolbar test walks toolbar->actions(), records a "-" for each separator, and casts each widgetForAction to a QToolButton. Its expected labels therefore include two separators: 阅读 签发 退回 - 上个 下个 刷新 - 退出 关于. Nothing checks that those buttons actually fit inside the toolbar at the frame's height.

The visible problem is probably the vertical toolbar on the right. With eight labelled, text-under-icon buttons plus two separators, it likely runs out of room at a 300-pixel frame. Qt then moves the tail into the extension popup behind the overflow arrow. Checking labels and uniform sizes never catches this, because a hidden button still has a label and a size. I want the separators gone, so the test should expect exactly the eight labels in order. I also want a dedicated check that the frame is 300 high, that there are exactly eight buttons, and that each one is visible with its rectangle, mapped into toolbar coordinates, contained in toolbar->rect(). Any other QToolButton child of the toolbar, which is where the extension arrow lives, must be hidden. That last part matters because a button can be "visible" yet sit past the edge while the arrow shows.

Iterating actions() and filtering separators is how the code currently enumerates buttons, and it ties the test to how the toolbar is built. I would rather have the toolbar hand out its buttons directly, through something like Buttons() on CTextToolBar. Each button's text is then compared with its defaultAction()->toolTip(). I also pin Buttons()[1]->defaultAction() to Frame()->Command(res::ID_TASK_APPROVE), so a reorder or a button wired to the wrong command fails. The extension check depends on Buttons() returning only the real buttons, so that helper has to exclude Qt's internal tool buttons.

The decision record is the other half. The app probably gains a decision view added alongside the task and queue views. A ID_VIEW_DECISIONS command triggers OnShowDecisions, which reloads the view from the logged-in user's home directory, or from an empty path when no one is logged in, and then shows it. OnViewSwitch and the new handler share a ShowView helper, so the task commands stay limited to the task list whichever view is active. In the frame test, all that shows is the menu entry "决定记录(&D)\tCtrl+D" between 视图切换 and the separator before 关于. The resource ID, shortcut and menu placement still need wiring in the frame itself.

Renaming the heading to 到达时间 is probably more honest about what the column holds. The task arrives at the supervisor's mailbox, and that arrival time, rather than the sender's send time, is likely what the list shows. Still, the column's data source needs a look to confirm the label matches it. The queue view's headings stay as they are. A few long string literals in this file also get rewrapped to fit the line length, with no change in meaning.

The tests should pin down four things. The heading text is 到达时间. The full menu text list includes the new entry in its place. The eight separator-free toolbar labels all share one size, with approve second. No button is hidden or clipped, and no overflow arrow appears at the strip's height.